A recording cannot go through a pipe today. `--save` always writes to a named file and prints its confirmation on standard output. `--load` refuses anything that is not a regular file, so `save | load` is impossible, and `--save /dev/stdout` mixes the confirmation into the recording. I want `--load -` to read standard input and `--save -` to write standard output. In every case where the recording goes to standard output, the confirmation should go to standard error. A recording without leaf 0 should be refused clearly instead of listing a page of blanks. The benchmark progress bar should also fit the terminal's width rather than wrap.

Today `ListProcessor` hands `*options.load_file` straight to the path overload of `LoadCpuidDump`. That loader rejects anything that is not a regular file, so a pipe or /dev/stdin fails. The same raw name goes to `MakeListing` as the listing's note. `SaveRecording` calls `WriteFileReplacing` on `options.save_file` and then writes "Saved N CPUID answers … to <name>." on `out`. When the target is standard output, that sentence lands after the recording and corrupts it for the next reader.

For loading, I use "-" as the conventional name for the standard streams. A small `LoadRecording` helper picks the source. For "-" it reads from `environment.input`, falling back to `std::cin` when the test environment supplies none, and uses the new stream overload of `LoadCpuidDump` in the parser file. Otherwise it keeps the path overload. That overload is also relaxed to read non-regular files as a stream, so /dev/stdin and pipes work by name too. `RecordingName` turns "-" into "standard input", so both the error messages and the listing's note read naturally instead of showing a bare dash.

The helper also checks for the answer to leaf 0, sub-leaf 0. Everything on the page hangs off the vendor and the highest leaf. A recording parsed from a truncated pipe or a stray file may otherwise be valid yet produce a listing of blanks. I throw `CpuidDumpError` with line 0 and the message "no leaf 0: vendor and highest leaf unknown". I do this here rather than in the parser because the parser's documented contract is that unlisted leaves answer with zeros.

For saving, an exact "-" writes `FormatCpuidDump` to `out` and the confirmation to `err`. For a named target I still write through `WriteFileReplacing`, now passing `FileNaming::User`. The name came from the user, so a symbolic link should be followed and a device or pipe written into. I infer that the default mode replaces the name itself, which would not fit /dev/stdout. When `IsStandardOutput` recognises the name as standard output, the confirmation moves to `err` there as well. `SaveRecording` therefore needs `err`, and the call in `RunCli` changes with it. `CliEnvironment` gains the `input` stream and an `error_columns` hook.

The progress bar has the same flavour of problem. `ProgressDisplay` knows only whether standard error is a terminal, not how wide it is. A line longer than the terminal wraps, and the carriage return then redraws on the wrong row. I pass it a columns function, taken from `environment.error_columns` if set and otherwise `TerminalColumns(StandardStream::Error)`. It is a function rather than a number so that a resize during the run is picked up at the next redraw. Each line is then cleared with an erase-to-end sequence instead of trailing padding.

Tests should pin these behaviours:
- Piping the output of `--save -` into `--load -` lists the same page.
- The confirmation appears only on standard error for both "-" and /dev/stdout.
- A recording lacking leaf 0 fails with the new message, named "standard input" when read from the stream.
- The listing's note names standard input.
- At 80 columns the bar lines end in the erase sequence.
- After narrowing to 20 columns mid-run, the next line fits.
- For every width, a bar line leaves its last column free, keeps the count while it fits, and shows the whole name on a wide terminal.